The emulator's shortcuts (lazy PPU/APU catch-up, line memos, colour caches, skipped composing of unseen frames, quiet stretches counted off at once) cannot be turned off as a whole. Tests need a way to run the plain, step-by-step model for comparison. That would show the fast paths change nothing a program can see.

Today runFrame and runBurst always go through LazySteps, so the PPU and APU are caught up lazily. The only escape is the PPU's debugDump flag, which steps dot by dot and prints a register dump. It covers just the PPU, it is tangled into catchUpPpu, catchUpTo and noticeableDot, and it is exposed to Python. I want one console-wide switch instead, setReference(bool), that stores the flag on NESUnit and sets matching reference flags on the PPU and the APU. With it on, runFrame loops on runStep until frameCount changes, and runBurst calls runStep rather than steps.step(due). debugDump and printRegisterDump go away along with its binding, since this switch replaces them.

On the PPU side, reference must turn off the background memo in backgroundEntries. It must also make drawDots compose even unseenFrame, make noticeableDot return dotCount, and mark a12Stale in runUntil. Probably the APU needs similar care, stepping every tick and timer. No snapshot holds these flags. A test should run the same ROM with the switch on and off and check that frames, audio and CPU state match.